When an EUC-JP file ends partway through a two-byte character, the cut-off byte is dropped silently. UTF-8 and Shift_JIS files with the same problem show a replacement mark for it. EUC-JP should do the same, so the user can see that text was lost at the end.

The hostile-input test on a multi-byte sequence cut off by the end of the file expects a trailing R for UTF-8 and Shift_JIS. For EUC-JP it expects only U"\u3042" from "\xA4\xA2\xA4", so the lone lead byte \xA4 vanishes with nothing to show for it. The EUC-JP converter is probably meant to report an incomplete final sequence the way the other two do, which would also let a counting conversion include that byte among the unreadable ones. I am changing the expectation to std::u32string(U"\u3042") + R, the same form the Shift_JIS and UTF-8 rows already use.

The UTF-16 row keeps its plain U"b", and I am not touching it here. The EUC-JP converter itself probably needs a matching fix that emits the replacement unit when a lead byte has no trail byte before the line ends. I still need to check that. The test should pin down the exact output: one R after the last whole character, and nothing more.